The message list already marks, with the stored icon, messages that were stored on an earlier visit. There is no quick way to tick only the messages that are new. Users want one menu command that ticks every row not shown as stored and clears the ticks on stored rows, so that fetching only new mail is a single step.

Today TForm1's main menu has four actions, N1 to N4. Each one forwards to MenuCommands(). SetRowImage sets an icon on column 0, but the row keeps no record of which image index it holds. So the menu logic, which only sees the window through the TMenuWindow interface, has no way to ask whether a row is shown as stored. The interface also has no method for setting a tick. I'll have SetRowImage also store imageIndex under Qt::UserRole. RowShownStored then compares that value with ImageFetched. I prefer this to comparing icon pixmaps, which is fragile. SetRowTicked sets the check state. Both methods must handle a missing item: RowShownStored returns false and SetRowTicked does nothing.

Next I add the N5 action, "Отметить новые", after N4 and give it an object name. Its handler is N5Click, which forwards to MenuCommands().N5Click(). The other TMenuWindow implementations used in tests also need overrides for the new methods. Tests should check that ticks a user already set get replaced: a stored row that is ticked becomes unticked, and every non-stored row becomes ticked. The menu-order test needs the fifth caption added.